The soak run only exercises the outgoing side. The board chatters, the user sends, reads and saves settings, and the adapter and modem come and go. Nothing ever arrives from the network. We never learn whether incoming messages survive a long, rough day: long messages whose parts come out of order, arrivals during restarts, and a SIM storage that fills up. The soak should bring messages from the network and have the user clear storage now and then. It should fail when a delivered message is not shown, is shown twice, or is shown altered.

Today the driver takes the plan from planDay as a plain vector of steps. It plays Say, Unplug, Restart, Send, Read and Settings against the program and the control FIFO. At the end it holds the send clicks against the simulator's trace. Its control() writes a line and counts it as lost when the write falls short, but it tells the caller nothing. Nothing drives incoming traffic, and nothing reads the program's received file. That is the gap. The plan now returns a Day that carries both the steps and the deliveries, each Deliver step pointing to its delivery by index. So the driver keeps day_ and makes plan_ a reference to its steps. Because day_ is declared before plan_, the reference binds to an already built object.

A delivery only counts if the simulator actually got its line. I make control() return whether the whole line was written, and I record deliveredAt_ for the step only on success. I start it at -1 per delivery, so a lost control line shows as "not delivered" and is not charged to the program as a missing message. Say, Unplug and Restart ignore the return value as before. DeleteAll clicks cmdDelMsg(0) only when the settings dialog is closed and the button is usable, and otherwise counts a skip, the same way reads are skipped.

The end of the day is the delicate part. A message announced during a restart may only be listed after it. Messages held in the network because storage is full arrive only after a delete. So after the board is found again I wait up to 45 s for every delivered text to have a row in pcsms.received.csv. If some are still missing, I press Delete ALL once, as a user reading the status line would, and wait up to 90 s more before reporting. A fixed sleep would either waste time or report false losses. allShown matches rows on text alone, because it only needs to know whether the row is there yet.

The report is stricter. arrivals() reads the received file and sorts each row by its incoming tag. A tag outside the day's deliveries counts as unknown. An untagged row starting with "[part " is a part shown on its own. Other untagged rows are the inbox file's messages, and any of those seen more than once is an anomaly. A tagged row counts as exact only when both sender and text match the delivery; otherwise it counts as altered, and the row goes into the details. For each delivered message, zero exact rows means lost, more than one means shown twice, and altered rows add to the verdict. For any message with a verdict, I pull up to 12 simulator trace lines naming it, as "R<tag> " or "(R<tag>)", so a failure can be read without digging. A missing header or malformed rows in the file are anomalies too.

Other files have to move with this. The trace reader needs figures for stored, held, waited and announcement-lost arrivals, and for whole messages versus parts. It also needs counts for AT+CMGD=1,4 and for sends refused because memory is full. The log scan gains counts of "SMS from ", "SIM message storage: " and "SIM message storage full: " lines. The Markdown gets rows for all of these and a table with one line per network message. The header comment now names the received file and the new failure conditions.

To test this, a fixed seed should plan the same deliveries and the same non-network steps as before, since deliveries come from a separate generator. A delivery whose control write fails must not be reported as lost. A message still held at the end of the day must appear after the final delete and pass. A row with the right tag but the wrong sender must count as altered, not shown.